The header comment on redact() no longer matches what redaction of an xlsx copy does. It says chosen findings are replaced only inside cells. It leaves out headers, footers, data validations and the text the workbook shows outside its sheets. It does not mention renaming sheets whose names hold a chosen value, or gathering values split over drawing runs. Its error list also omits the size-limit failure. The comment should state fully where values are replaced and which errors can arise, so callers and reviewers can trust it.

The comment at the top of this header describes redact(). Today it says each chosen finding is replaced "inside its cells" with its category's placeholder, and that everything else is scrubbed, proved clean and checked for consistency. The redaction does more than that now. A finding is replaced where its page shows it: in a cell, a header, a footer, a data validation, or the workbook-level texts that WorkbookTexts.h covers. Sheets whose names contain a chosen value are renamed through SpreadsheetSheetNames.h. The renaming code there now picks its default word from the original names, and only once some sheet actually needs renaming. Values split across drawing runs are joined by SpreadsheetDrawingText.h before scrubbing. The error paragraph lists AnalysisError only as unreadable or noPages, but tooLarge can also be raised once a size limit is passed.

I'll rewrite the long sentence rather than append a second one, so the order of steps stays as redact() runs them. The parenthetical about a touched cell keeping its formula per SpreadsheetFormulaCell.h stays. That header now says literals are joined as FormulaLiterals.h joins them, but that detail belongs there, not here. Rather than repeat each helper's rules, I'll point to the headers that own them.

Only the comment changes, so no behaviour test follows from it directly. Still, each clause should be backed by a test somewhere. Tests should cover a value in a header, a footer, a data validation and a sheet name, each coming out replaced, and a value split over drawing runs being removed. A workbook over the size limit should fail with tooLarge and leave no file at the output path.